`zeb list` only shows the boards attached to this machine's serial ports. The library can now also reach boards across the network, through the URLs listed in the ZEB_BOARDS environment variable, and it can skip local boards when ZEB_LOCAL_BOARDS is set to 0. The CLI ignores both settings. A user who sets them sees a list that does not match what the library will actually enumerate.

`zeb list` should report the same boards, in the same order, as the library does. Each network board should show its URL and, where it answers, its board number. The table should stay readable when URLs are long.

Today run_list calls list_boards() and throws BoardError when the device list is unavailable. For each port it tries to open the board and read its board number, and it prints a table with a fixed 16-character device column. Nothing consults ZEB_BOARDS or ZEB_LOCAL_BOARDS, so network boards never appear and local boards are always shown. As I understand the library, opening a URL makes that board the process's only board. So the listing has to read both variables itself, before anything is opened, rather than depend on state that the first open might change.

I'll mirror the library's order. Local boards come first, unless ZEB_LOCAL_BOARDS is exactly "0"; then come the URLs from ZEB_BOARDS, split with zeb::split_board_list so the parsing matches the library's. When local listing is off, I use an empty list. The "device list is unavailable" error should fire only when there is nothing else to show. If the system list fails but URLs exist, I list just the URLs. Network entries continue the index numbering and put the URL in "device". Their "serial" is null, since there is no USB serial. Their "board_number" is filled by constructing Board(url). I catch std::exception rather than only BoardError, because a malformed URL or a server that does not answer may throw other types. Those entries then print "- (cannot open)" like local failures.

The table needs a wider device column. I compute the longest device string with a minimum of 16 and pass it as a %-*s width, so URLs don't push the serial and board columns out of line. The subcommand help text should mention the ZEB_BOARDS network boards. I need std::getenv and the board_url header. I should also check that <algorithm>, <optional> and <string> reach this file through existing headers.

On Windows, BoardHandle::open refuses board URLs, so those entries would show as unopenable there. That is expected. Tests should cover these cases:
- ZEB_LOCAL_BOARDS=0 with URLs lists only the URLs, indexed from 0.
- The default lists local boards followed by the URLs.
- An unanswering or malformed URL shows a null board_number in JSON and "- (cannot open)" in text.
- Long URLs widen the header and rows consistently.
- With local listing off and no URLs, the output is "no board" rather than an error.